When the account service or the keyring behind it hangs or answers slowly at start-up, the window stays hidden. The root and its first frame are only created after sign-in has finished, succeeded or failed, so a stuck sign-in means nothing shows at all. The window should appear after a short, configurable wait even if sign-in is still running. The tabs should show their loading states until sign-in actually ends, and then load for whoever was signed in. When sign-in is quick, start-up should behave as it does today.

Today `start` begins loading the root's QML asynchronously and warms up the first frame's fonts. It then awaits `_initializeApp` directly, logging any `std::exception` to `lcStartup`. Only after that does it wait for the preload if it is still loading and create the root. The host's window waits for the first frame, so the window's appearance is tied to when sign-in returns. A keyring prompt that nobody answers, or an account service that never replies, leaves the app invisible.

My plan is to move the sign-in into its own coroutine, `initialize`. It keeps the same try/catch and logging, and at the end it always completes a shared completion object, including when sign-in throws. `start` runs it with `fireAndForget` and then waits on that completion, bounded by a duration read from the app settings. The completion is held by a `shared_ptr` because the sign-in task may outlive that wait, and it must have something valid to complete later. I could stop awaiting sign-in altogether, which is simpler, but then the root and every provider would always be made before the user exists, even in the common case where sign-in is nearly instant. The bounded wait keeps that fast path unchanged and only gives up on waiting when sign-in is slow. The preload and font warm-up stay before the wait, so they keep overlapping with the keyring request as before.

Providers can no longer assume a user exists when the root is built, so other code has to change alongside this. Anything that needs the user must wait for the sign-in session's outcome instead of reading the current user right away. That covers the claw notifier's auth-dependent load, the auth service's `ensureSignedIn` and `getIdToken`, and the cloud actions that fetch a fresh client. The auth-state connection also has to be made even while the sign-in service cannot be used yet, so a user who arrives later is still delivered. Error messages should tell a locked or unreadable keyring apart from an account-service failure, so the user knows what to do about it.

Tests should pin down three cases. If sign-in hangs, the root is created once the configured wait has passed, and the tabs then load after sign-in completes. If sign-in finishes quickly, the root is created right away without sitting out the timeout. If `_initializeApp` throws, the completion is still signalled and start-up continues as it does on success.